The command-line writability check can give the wrong answer. A save writes a temporary file beside the file it really ends up in and then renames it. The check, however, tests whether a new file can be made in the folder of the path exactly as typed. When that path leads elsewhere, for example through a symbolic link, the check can pass or fail where the save would not. It should ask about the folder the save really uses.

The same folder test also exists in a second copy in the state-file code, and the two should agree. The simulator class should also get a name that says it is a port rather than a keyboard.

Today `CanWriteFile` first checks that the file itself can be opened for writing. It then builds a `.vlat-probe-XXXXXX` name in the parent folder of `file` (or "." when there is none), runs `mkstemp`, closes the result and unlinks it. The state-file code keeps its own `FolderRefusal` that does the same thing with a `.vl-probe-` prefix and returns errno. The flaw in the CLI copy is that it probes beside the path as given. The save writes beside the path it resolves to, so a link into a read-only folder, or out of one, gives the wrong verdict.

Rather than patch the CLI copy, I'll move the probe into one shared helper next to `IsReplaceableFile` and `WriteFailureText`. It returns 0 on success and errno on failure. `StateFile` keeps using the errno for its `kStateFileFolderRefuses` message, and `CanWriteFile` only compares the result against 0. The CLI then passes `WriteTarget(file)` instead of `file`. As I understand it, that gives the path the save really writes to, but I still need to confirm it resolves links the same way the writer does. Once `mkstemp` leaves the CLI file, `<stdlib.h>` can go from there, and the shared file needs `<cstdlib>`.

In the same pass I'm renaming `sim::SimKeyboard` to `sim::SimulatedPort` and its header to match. That touches the dynamic casts in `KeepMemory` and `OpenDeviceLine`, `OpenChosenPort`, the simulator main, the tests and the benchmarks. A test should create a symlink in a writable folder pointing into a read-only folder and expect `CanWriteFile` to refuse. The reverse case should be accepted. A bare file name should still probe ".".